Several tests pin output to exact strings, and so fail on harmless changes. The earthwork report test compares the whole HTML document character by character. The main-window test lists every menu caption, action text and toolbar key. The startup test checks the window title, object name and splash version format. Cosmetic edits should not break the suite. The tests should check behaviour and leave presentation alone.

EarthworkDocumentIsWrittenExactly builds a one-row road and calls WriteEarthworkReport. It then compares the file with a long literal covering the full markup. That literal includes the stray tbody close tag, the odd spacing between summary cells, the caption bold tags and the number formatting. Any edit to the HTML layout breaks the test even when the report content is correct. The neighbouring test, EarthworkColumnsFollowTheReadingsShownAndNullsStayEmpty, already checks what matters: columns follow the readings shown and nulls stay empty. So I'm dropping the exact-document test instead of loosening it into a fuzzy substring match, which would only repeat that coverage. I should still check that the remaining report tests cover the summary table, or at least its totals, and add a focused assertion there if they don't.

The same reasoning applies elsewhere. MenusToolbarAndStatusBarCarryTheirNamesAndCaptions lists every menu title, mnemonic, toolbar key and status-bar name. It is a snapshot of the layout, not a test of behaviour. Once it goes, the QMenuBar include in that file is no longer used. In the startup tests I'm removing the windowTitle and objectName checks and the frmSplash version-format assertions, along with the frmSplash include. The settings position, size and IsFormLoaded checks stay, because those are behaviour. Afterwards the suite should still build and pass.